Near a zone's edge, a point shown in one Gauss-Kruger zone can fall on a map sheet that lies wholly in the neighbouring zone. Today the sheet card gives the corners, the grid square and the meridian convergence in the zone the point was shown in. The sheet itself prints its own zone's grid, so the card does not match the paper. The card should use the grid the sheet actually prints. The point's own zone should still be available as the neighbour grid, so both readings stay at hand.

Right now TSheetCard has no zone of its own. The plane point, the corners and the convergence all follow the point's zone. The neighbour grid is only offered for 6-degree sheets lying within a band of the zone's edge. That is wrong for a sheet like N-38-26: a point typed in zone 7 can land there, but the sheet lies wholly in zone 8. Its corners and kilometre grid are zone 8's, and the user's zone-7 reading becomes the neighbour.

I'll add an int32_t zone to TSheetCard, the zone whose grid the sheet prints. The sheet's zone is taken from both edges of its bounds, each pulled inward by the border tolerance. If the two edges fall in the same zone, that is the sheet's zone. If they differ, the sheet straddles zones and keeps the point's zone. That happens with joined sheets or small scales in 3-degree zones, so I won't force a zone there. The corners, the plane point and Convergence then use this zone. NeighbourZone first returns the point's zone when it differs from the sheet's. Otherwise it falls back to the old 6-degree edge-band check, now measured from the sheet's zone. The header comments on the plane point, convergence and PaperPoint need to say "sheet's zone" rather than the card's or point's.

A test should take a point typed in zone 7, placed 3.74 degrees east of 39 E, and expect card.zone to be 8 with the N-38-26 bounds. It should also check the neighbour's point against PROJ's own EPSG zone-to-zone transform (28407 to 28408). Sheets wholly inside the point's zone should keep their old results.